The default log path is handed out even when the log folder cannot be prepared. If that folder cannot be created, is a file or a link, belongs to another user, or cannot be narrowed to owner-only access, the app still logs into it. The user's log should live only in a folder that is their own and private. When that cannot be ensured, asking for the default log path should give no path at all. The caller should also get a message that names the folder and the exact reason, so it can report the problem rather than fail silently.

Today `GetDefaultLogPath` calls `MakePrivateDirectory(folder, 0700)`, ignores the result, and always returns the folder joined with the log name. `MakePrivateDirectory` returns only true or false. A false can mean several things: `mkdir` failed with something other than `EEXIST`, `lstat` failed, the entry is not a directory, another uid owns it, or `chmod` failed. Because `lstat` is used, a symlink to a directory counts as "not a folder", which is what I want. The caller learns none of these reasons and uses the path anyway.

I'll add an optional out-string to `MakePrivateDirectory`, defaulting to null so other callers need no change. A small `fail` lambda stores the reason and returns false. I'll split the combined check so each case gives its own reason. Errno-based failures use `std::strerror(errno)` right after the failing call, before anything can overwrite errno. A failed `chmod` gets a "cannot be made private" prefix. The ignored `create_directories` error stays ignored; a missing parent will surface through `mkdir` anyway. `GetDefaultLogPath` gets an optional `failure` pointer too, which keeps existing call sites compiling. On failure it returns an empty string and fills in a message naming the folder. I'm not falling back to some other folder, because the point is that the log goes nowhere but a folder we own.

Every caller of `GetDefaultLogPath` still needs a look. An empty path must not be opened as a file, and the message should probably be shown where there's a way to report it. The header comment has to describe the empty answer. Tests should pin down four cases: a plain file in the folder's place gives an empty path and "not a folder"; a symlink to a directory is refused the same way; an existing folder of ours with mode 0755 is narrowed to 0700 and the path is returned; a null `failure` pointer is tolerated.